The soak test for the hub and refinery services fails whenever either service starts out already holding an open file under /tmp. That happens when whatever launched the tests passes such a descriptor down, a log file for example. The test should only flag /tmp files that the soak runs themselves leave open, so that it stays reliable in every launch environment.

Right now SoakLeavesNothingBehindInEitherService runs its warm-up and then kRuns executions of the full DAG. At the end it expects tmp_files_open to return exactly 0 for both hub_ and refinery_. That absolute zero assumes the service processes start with no /tmp descriptors at all. But a service can inherit one from the process that launched the tests, such as a redirected log file. When that happens the test fails even though nothing leaked. What the test really means to check is "no growth", not "none at all".

I'll take a baseline count for each service before the warm-up loop and compare the final counts against it. I could take it after the warm-up, as the fd_count_stable baselines are. That risks absorbing a temp file the warm-up leaves open and hiding it. Counting before any run keeps the check strict about everything the runs do. The children_of and file-existence checks don't depend on inherited state, so I leave them alone. A short comment will explain why the baseline exists. The test should still fail if any run leaves a /tmp descriptor open, and it should pass whatever the starting count is.